The end-to-end tests can only start the program at the display's default DPI, so nobody checks that a printed birthday list stays the same when the program is started on a 150 % display. The tests need a way to start programs at a chosen DPI, with the prefix's setting restored afterwards, so that this can be checked.

The test helpers can start the built program and wait on conditions, but they have no control over the display resolution a new process sees. Wine reads LogPixels when a process starts, both under HKEY_CURRENT_USER "Control Panel\Desktop" and under HKEY_CURRENT_CONFIG "Software\Fonts". So the print test has to set both values before starting natalo.exe. They must also be put back afterwards, because later tests share the same prefix. A scoped object fits that. Its constructor reads each old value as an optional, since the value may be absent, and writes the new DPI. Its destructor writes the old value back, or deletes the value if it was missing before. Copying is disabled so the restore happens only once.

The test then prints at 96 DPI and again at 144 DPI, each time from a freshly started program, and compares the words in the two PDFs. The test must reset the old program before it sets the DPI. To tell the second PDF from the first, NewPdf also needs to remember the PDFs it has already returned. The print picture's position changes with DPI, so the test should find it by its text instead of by its coordinates.